Diagnosing a flaky serial link to the target board is guesswork today. The main window gives no view of what actually goes over the cable, and the status bar shows no sign of how well the link is doing. We want a Wire Monitor reachable from the View menu as "&Wire Monitor". It should show the traffic with the set-up parameter names resolved, allow saving the capture, and be openable at start-up. The status bar should also show the link's health. Both must capture traffic from the moment the link exists, so early exchanges are not lost.

The main window header already owns the link as a `std::unique_ptr<link::RSComm> link_`, created in Form_Load. Nothing listens to what that link sends and receives. The plan is for the window to own a `link::WireRecorder`, set it as the link's observer, and let a dockable `WireMonitorPanel` and a status-bar health panel both read from that one recorder. I declare `wireRecorder_` before `link_` on purpose. Members are destroyed in reverse order, so the link goes first and never calls an observer that has already been freed. I keep a plain `WireMonitorPanel*` because Qt parents the dock widget to the window.

I could build the panel lazily the first time the menu is clicked. I won't, because the recorder has to attach as soon as the link exists. Otherwise the first exchanges, the ones that fail most often, are never recorded. So a private `installWireMonitor()` runs in Form_Load right after the link is configured. It creates the panel hidden and takes the dock's `toggleViewAction()` as `mnuViewWireMonitor`. Using that action keeps the menu check mark matching the dock's visibility with no extra code. The public `mnuViewWireMonitor` starts at nullptr because it is set late. `main` can then trigger it for a monitor option, but only when it isn't already checked, so that it doesn't hide the panel instead. The accessors `wireMonitor()` and `wireRecorder()` let tests and other parts of the shell reach both.

The new header include follows from holding the recorder in a `std::unique_ptr`. I also reorder ProgramFiles/Platform alphabetically. The menu-tree test should pin down that "mnuViewWireMonitor" exists with caption "&Wire Monitor", has no shortcut and is checkable. It is worth checking separately that parameter names resolve correctly when an address is shared by both boards and the board is not yet known.